A sheep's events are becoming plain values held by the animal, and asking a sheep for an event object now hands back a reference-counted wrapper created on request. The generated-flock tests still read events through that object accessor and keep bare references and pointers to what it returns, which would point at objects that may already be gone. They should read each event through the sheep's read-only value access instead, so the dump, ordering and ear-tag checks keep testing the same data reliably.

The tests in this file do three things with events: the Dump helper writes each event's date, code, created and edited stamps and parameters; the ordering test counts codes and checks dates never go backwards; and the lamb test looks for the first EVENT_RETAG and checks its colour and number parameters. Each of them dereferences GetEventAt(i) and keeps a const CEvent reference, or in the tag loop a CEvent pointer, beyond that expression.

Once CSheep keeps its events as CEventValue entries, GetEventAt returns a CRefPtr<CEvent>. It walks the attached objects, and if none matches the index it adopts a new CEvent and attaches it. That temporary CRefPtr ends with the full expression, so a reference or raw pointer taken from it may dangle. It also creates attached objects just to read a date. The value accessor, GetEventValue, returns a const reference into the sheep's own storage. That is what these read-only checks want, and it stays valid as long as the sheep's events are not changed, which these loops never do. Keeping GetEventAt and holding the CRefPtr in a local would work, but it still builds and links objects for plain reads, so I'll switch the type to CEventValue.

For the tag search I take the address of the value, so tag stays valid through the later parameter checks. The other test files that read events the same way need the same switch. Their EventOf helper should return a pointer to the value. The assertions should not change. The dump output, the date ordering, the code counts and the tag colour and number should all come out the same, which shows that reading by value sees the same data as before.